The navigation tests decide whether the main window's preview shows a picture by asking the preview control a bookkeeping question, HasPicture, which only reports whether the control has stored an image or has artwork set. That is not what a user experiences, and it ties the tests to an internal accessor. The tests should instead check what the window actually draws in the preview area, so they keep passing only if a picture is really on screen. The accessor should then be free to go.

Today several navigation tests check ImageShot->HasPicture(): the preview shown by category, items that share a folder, activation forgetting the shown picture, and the disc held wholly in memory. HasPicture is true when the control holds a non-null picture or non-empty artwork. That is a claim about the control's state, not about pixels. A test could pass while nothing is drawn, for example if the control is hidden, covered, or paints nothing. The other test files in this change also move toward checking through what the user or a screen reader sees, such as finding controls by name or comparing the grabbed window with the picture. I want these assertions to work the same way so that the accessor on the picture control can be deleted.

The fixture pictures are a known red, and the frame behind ImageShot is teal. So the check I want is to take ImageShot's centre, map it into the form's coordinates, grab that one pixel from the form, and accept it if red is within 40 of 200 and green and blue are each within 40 of 40. The tolerance allows for scaling and smoothing, since the preview may stretch or shrink the photo. Grabbing from the form rather than from the control matters. A grab of the form paints whatever actually lies at that point. A grab of the control alone would paint the control even if something else sits on top of it.

I'll write this as a free function taking a TForm1, and add a small const member on the Window test helper that forwards to it. That keeps most call sites short as w.PreviewShowsAPicture(). The in-memory disc test calls the free function on *w.form directly. To avoid the member name hiding the free function inside the struct, the forwarder calls it with the leading ::. std::abs needs <cstdlib>.

There are edge cases to check. For the "nothing loaded" case after ImageShot->Clear(), the cleared control must not leave red behind at the centre, and the background there must be the teal frame, not some reddish colour. I should confirm that this background really sits beneath ImageShot. When the preview is hidden and the notice label is shown instead, the centre pixel must also not be red. The notice's colours probably are not red, but that needs a look. Grabbing from a form that is not yet exposed should still render through widget painting. One red-ish pixel from unrelated artwork could give a false positive, so the centre point should be checked against the layout.

Once no test calls HasPicture, it comes off the picture control's class. I should search the project for other callers before removing it. The assertions themselves stay the same in meaning: a preview is visible and drawn when the category has one, absent when it doesn't, unchanged when two items share a path, and restored after ppunktClick(4) and a section press.